Printed and PDF charts always show their dates in one fixed style, whatever language the interface is set to. An English user gets German-style dates in the header and on the data page. On a transit chart, the transit moment is printed without saying which clock it is read on. A reader cannot tell whether "00:00" means Berlin time or the birth's standard time. The printout should use the UI language's date style: German day.month.year, English ISO year-month-day. The transit moment should name its clock, either the display zone's name or a plain UTC offset, and everything must still fit on the page.

Today the print path takes a chart, and for transits its partner chart, and writes the header and a second data page into the PDF. The dates on those pages come out in a single format no matter which translation is installed. The transit line shows only a date and a time. The partner moment may have been placed on a named display zone or may simply sit on the birth's standard offset, and the printout says neither. Other places in the project seem to be moving towards one consistent, language-aware date format; error messages now show zero-padded dates like 31.02.1980. The printout is probably the remaining spot that formats dates its own way.

The rendering change belongs in the print code. When PrintManager formats the birth and transit dates, it should use the UI language's date style. When it writes the transit moment, it should append the clock in parentheses. That is the IANA name when the moment was put on a display zone, and otherwise the offset from the moment's zeitzone, written as "UTC+1:00". I still need to check how the partner's fix records a zone id after DisplayZone::applyTo, so the printer can tell the two cases apart without guessing from the offset. I could infer a zone from the offset alone, but that would be wrong for historical or local mean times. The label has to reflect what the moment actually carries.

The test pins down exactly what a reader sees. I pick the cases to cover both languages and both clock kinds. The first is German with Europe/Berlin, which gives "07.05.1980  14:30" and "Transit: 01.01.2025  00:00 (Europe/Berlin)". The second is English with the same zone, which gives "1980-05-07  14:30". The third is English with no zone, where the step's own offset of 1.0 should print as "(UTC+1:00)". The second page has to read "Geburtsdatum: 07.05.1980" or "Birth date: 1980-05-07". That confirms the data page follows the language too, not just the header.

For the zone cases I build the moment from a fixed Julian day, Berlin midnight on 1 January 2025, which is 23:00 UTC the day before. Applying the display zone to that JD gives a deterministic local 00:00 with no dependence on the machine's TZ. In the empty-zone case the moment keeps its hand-set zeitzone of 1.0 and the date 1.1.2025, so the printed clock comes straight from the step's own offset.

For the language, German is the default, so I install translators only for other languages. I use Language::install with two local QTranslator objects. They are destroyed at the end of the test function, which should drop the translation again so later tests run in the default language. The test skips cleanly when pdftotext is missing, like the other PDF tests in this file.

Last, I assert that wordsOutsidePage for page 1 is empty. A longer English label, or a zone name in parentheses, could push the header past the page edge. That would be a silent regression the text checks alone would not catch.